Pick lists forget what they had chosen whenever they are refilled. On the member screen, any refill (for instance after church responsibilities change) blanks the person on screen and every value the user picked, so a later save can write blanks where values were. Person lists are also costly: every list builds its own full set of name strings and measures every entry, which is slow and heavy with very many people. Refills on editing screens should keep each still-present choice, search screens should still clear, and long person lists should stay quick.

Today `fillPickList` and `fillTextList` replace a combo box's entries and always leave it with no choice. Search screens want that, but `frmMemberEntry::ReloadListValues` uses the same calls, so a reload clears the member list, statuses, classes, deacon and care group. The comment there even relies on it: the church status losing its choice turns the church fields off. Because nothing comes back afterwards, whatever was on screen is silently blanked, and a save writes that blank.

Person lists make this worse. `peoplePickList` returns a fresh `QVector<PickItem>` with each person's text already joined by `personNameWithTitle`, and every screen and report launcher builds its own copy. With many people that means one large block of strings per combo box, built on every refill, and the box then measures every entry for its width.

For the choice problem I'm adding a `Choice` argument, `Clear` by default so search screens behave as now, and `Keep` for editing screens. Before refilling I record whether anything was chosen, along with its `Qt::UserRole` identifier and its text. Afterwards I find that entry again, by identifier for lists that carry one and by text for plain text lists. A kept choice has to come back without any change signal, so handlers don't run for a value that didn't change. A lost choice, such as a class deleted elsewhere, is announced once as index -1, which keeps the church-status handler turning the church fields off.

For person lists I'm not building strings up front. A `PeopleListModel` holds a `std::shared_ptr` to one shared list of `PersonName` records and formats the text in `data()`, as `NameForm::WithTitle` or `WithoutTitle`. An optional filter fills an index vector `m_rows`; with no filter the model maps rows straight through, with no copy at all. That is why `People::NotHeadsOfHousehold` can be expressed as a filter over the same list. Leading fixed entries, such as the report launchers' two group entries with id 0, come first. For those, `Qt::UserRole` is returned only when the id is nonzero, and `rowOf` skips id 0, so a group entry is never matched by identifier. I could instead keep feeding `PickListModel` with prebuilt items, but that keeps the per-list string copies I want to get rid of. `fillPeopleList` also sets uniform row sizes on the popup view and a width policy that doesn't measure every entry. `PickItem` and the name helpers move to the data-level lookups header, and this header no longer needs `QSqlQuery`.

Other code has to follow. The member screen switches to `fillPeopleList` and `listTexts`/`listItems` with `Choice::Keep`. In the responsibilities handler it must emit `membersChanged` before `ReloadListValues`, so the shared deacon list is read afresh rather than reused stale. The report launcher's `setupLauncher` passes its group entries as leading items. The remaining callers of `peoplePickList` and of the old member list helpers still need a look, as do screens that want the name without the title.

Tests should pin down several things. A kept choice survives a refill with no `currentIndexChanged`. A vanished choice yields index -1 with exactly one signal. `Clear` always ends at -1. Text lists are matched by text. `rowOf` finds people after leading entries in both filtered and unfiltered models, and returns -1 for id 0 and for unknown ids. The display text follows each `NameForm` exactly, including the trailing blank left by an empty middle name.